The registry store interface makes every store (rehearsal, recording, memory, Win32 and the test doubles) take key paths and names as UTF-16. The program works in ordinary std::string text, so callers and test stores must convert back and forth, for example through Utf16ToCp1250. We want the store interface to speak the program's own strings throughout.

Today RehearsalStore overrides KeyExistsExact, OpenKeyExact and DeleteKeyExact with std::u16string paths. Its RehearsalRecord keeps changedValues as pairs of KeyPlace and std::u16string. The other stores follow the same shape, and RecordingStore converts with Utf16ToCp1250 just to write its log. The UTF-16 boundary sits at the store interface, which is probably the wrong layer. The Windows-facing store is the only one that needs wide strings, and it can convert inside its own implementation. The memory store's comment about Windows-1250 display shows the strain.

The interface moves to std::string, and the methods are renamed to KeyExistsIn, OpenKeyIn and DeleteKeyIn, so every override has to be touched. I mirror that in RehearsalStore. I also change changedValues to std::string so the record matches what callers pass in. The implementation file, along with the recording, memory, refusing and broken stores, needs the same edits. Whatever inspects Record() needs a look for u16string comparisons. Tests should check that a rehearsal records created keys, changed values and deleted keys under the same narrow paths the caller used, including names with non-ASCII letters.